When the bridge check sees a program named like the game that is not a usable 3.3.5a client, it always says "is no 3.3.5a client", even when the real cause differs. When reading the game is refused because of Linux's ptrace_scope setting, it still gives advice about matching users and elevation, which does not help. Both messages should point at the actual cause.

In judgeGame, the NotTheGame case puts the fixed words "is no 3.3.5a client" between the name and look.why. So the diagnosis is decided here, not by whoever filled in the reason. I will print only name, a colon, look.why, count and others, the way NoModule already does. The why text then has to carry the conclusion itself. The test fixture changes to "its connection state cannot be read, so it is no 3.3.5a client". The expected line becomes "Wow.exe (pid 4242): its connection state cannot be read". Other producers of NotTheGame reasons probably need a look so that they still say what is wrong.

For Refused, the advice is always about the same user and Windows elevation. On Linux the usual cause is Yama's ptrace_scope, and game.refusal already names what fixes it. So when the refusal contains "ptrace_scope", the advice should just point back at that sentence and not contradict it. Matching on a substring is fragile, but it keeps the candidate types unchanged. A test should cover a ptrace_scope refusal as well as an ordinary refusal.